The logic that secures the server connection with TLS and relays a client's SASL log-in to the server only works for POP3. An SMTP proxy path needs the same STARTTLS/implicit-TLS choice and SASL relaying, with SMTP reply codes and line limits. The POP3 session should keep working unchanged while it uses the shared protocol-neutral pieces.

Right now the POP3 session header includes POP3TLS.h and POP3SASL.h and holds a CPOP3TLS and a CPOP3SASL. AfterTLS takes a CPOP3TLS::EStep. Both classes carry POP3 assumptions. The TLS helper looks the account up with FindAccountByHostPort, scans capabilities for STLS only, and prefixes failures with "-ERR ". The SASL helper has a 255-byte command line limit and an "-ERR" text baked into kNoServer. Copying all of this for SMTP would duplicate the handshake and SASL code, so I am generalising both classes instead. They become CServerTLS, built with a protocol and an IServerTLSHost, and CSASLRelay.

For SMTP, CServerTLS looks the account up with FindAccountBySMTPServer. It maps any TLS mode to implicit TLS on kSMTPImplicitTLSPort and to STARTTLS on other ports, and it fails with "454 4.7.0". The relay gets a 510-byte limit for SMTP, and kNoServer loses its reply prefix. IsChallenge now depends on the protocol, so the session has to call it on m_sasl instead of statically. The session header needs the new includes, the new member types and the new AfterTLS signature. CPOP3Login and CPOP3Capabilities also need their references renamed.

Tests should check that POP3 still fails with "-ERR" when STLS is missing, and that SMTP picks the mode by port and uses 454 replies.